The .ibt export needs to decide everything it will write before it writes anything, and its error cases need to be covered. When a frame's compressed data fails to inflate even though its sizes look fine, the export should keep the frames before it. It should also carry the last session text those frames held. If frame 0 is the damaged one, it should write no file and say there is nothing before it to convert. An existing output file must be refused, and left as it is, before any complaint about a later change to the variable table.

Today, `to-ibt` finds the session text with `session_text_at_end`. That function opens a `RecordingWalk` over just the last frame of `[0, limit)` and lets it look back for the text. If that walk hits a `DamagedFrameError`, it lowers `limit` to the damaged frame and tries again. So the range and the text come from repeated short walks. Those walks are separate from the one that writes rows, and the table-change check happens only when the rows reach it. I want one walk, before anything is written, that fills an `ExportPlan`. The plan holds the end frame, the session text in force there, any damage message naming the frame and its record offset, and any table change. A second walk that only peeks at the end would repeat the reading work and could still disagree with what the row walk meets. That is why I prefer the single plan.

The tests need a kind of damage the index scan cannot see. `spoil_frame` writes 16 bytes of garbage at 20 bytes into a frame's record data. The record sizes stay plausible, so `DumpIndex::scan` accepts the record, and the failure only shows up while inflating during the walk. That is the path the plan walk has to catch. Damage already recorded by the index is a separate source, and the plan reads it from `frames.index().damage()`.

First, the damage comes after a session-text change. The recording changes text at frame 3, and frame 6 is spoiled. The test expects exit code 2, "Wrote 6 rows of N variables", and a warning naming "frame 6 (record at byte " with "the 6 frames before it were converted". The file should hold six rows and exactly `last_session_text`. Second, frame 0 is damaged. Nothing comes before it, so the command should fail with "nothing before it to convert" and exit 2. It should print nothing on stdout and leave the directory holding only the dump, with no stray or partial .ibt.

The third case covers ordering. Frame 5 drops a variable, so frame 5 changes the table. The output path already holds "keep me". The command should stop with code 1 and name the output path. Its message should not mention "variable table", and the file should still be 7 bytes. The output-exists refusal must therefore come before the table change is reported, even though the plan already knows about it. That matches the plan's note that a write failing earlier still says so. I should probably check that the existing damaged-frame test, where the text differs from the last one, still holds under the new walk.